The removal of old archives is too broad and ignores failures. When "remove old" is on, any file past the age limit in the archive folder is deleted: the user's own zip files and other items' archives go along with this item's. Old archives are also removed after a run whose new archive is incomplete or could not be made at all, which can leave no good copy. Removal should take only this item's own old archives, and only after its archive was made whole. An unreadable file should be named in the log and the item counted as failed.

Today the archive step test puts a forty-day-old file called old.zip into the archive folder and expects that, after a run, only today's archive remains. That pins down the current behaviour: removal looks only at age and extension in the archive folder, not at whose archive a file is. As long as old.zip is the only other file, the test cannot tell "removes this item's old archives" apart from "removes every old zip", and the second is what I want to stop.

The fix belongs with the archiver and the removal function, which I am changing alongside. Removal gets a set of name tokens and takes only files that start with one of them. The archiver collects a token only for folders it archived whole. I prefer this to a fixed filename pattern or to scoping by subfolder. The token-plus-date name is already what the archiver writes, so matching on it needs no new layout and leaves whatever users keep in that folder alone. Tying the token list to successful archives also answers the second problem with the same mechanism: a folder whose archive failed contributes no token, so its old archives survive.

In this file, I replace the ad-hoc old.zip setup with a helper that writes a file under archives/ and backdates it with utimensat, and another helper that builds today's archive name from FolderNameToken, the date and ".zip". The main packing test then plants three old files: this item's token with a 2020 date, "family-photos.zip" and "otheritem_20200101.zip". It expects the first to be gone and the other two kept next to today's archive, both after the first run and after the same-day update. Since QDir listings come back sorted, I compare against a sorted list. I also check that lastRunFailed stays false on the good path.

Two new tests cover failure. In the first, a file exists only in the backup, with synchronize off so it stays there, and is made unreadable with chmod 0. Root would read it anyway, so the run goes through the unprivileged-run helper, which probably drops privileges for the temp tree. The run should still return true but mark the item failed. Right after the "Creating archive " line should come "..cannot archive <path>: Permission denied" and then "..ready  (<size>)." with the size of the archive actually written. No "Checking for old files on " line should appear, so removal is skipped entirely. The old archive must stay, and the new zip must hold only a.txt.

In the second, a plain text file already sits under today's archive name, so libzip cannot open it as an archive. The last log line should be "..error: Not a zip archive", the item should be marked failed, and both the old archive and the bogus file should be left in place.

Edge cases I watch: the unreadable file's archive is really written, so its size appears in the ready line, but it still counts as a failure, since "made but not whole" must not allow removal. The same-day update must not delete today's archive even though it carries the item's token, and this only works because of the age limit, which the second run checks. The archiver-level tests cover removal across two folders and a missing folder, where the message should be "..no files removed.". The removal unit tests should pass the token explicitly and use an archive folder name with a ";" in it.